The command-line agenda and export start by sorting the whole event file, even though only a few events usually get listed. Large files pay for this every run. The output should list the same events in the same order as the main list's sort, without sorting the whole list first.

Right now `LoadForOutput` brings the events up to date and then calls `evlist::SortEvents` on the whole list. `AgendaEvents` then keeps list order while it filters. The cost grows with the file, not with what gets printed. The main list's sort is stable, so I can leave the list in file order. Sorting only the picked events with `std::stable_sort` then gives exactly the order the fully sorted list would show. Equal events keep their file order either way. For the comparator I build a strict "a before b" as `!evlist::InOrder(*b, *a)`. That is only correct if `InOrder` is the non-strict ordering `SortEvents` uses, and I still need to confirm that.

`LoadForOutput` serves more than the agenda. The export path and anything that derives data from list position, such as `EventUids`, probably need a check that they don't depend on a sorted list. The header comments for both functions need updating too. A test should check that agenda output comes out in sort order even when the file order differs, and that tied events keep their file order.